Today `Plinkora --version` prints only "Plinkora v1.200" and nothing about the licence. The program is distributed under GPL-3.0-or-later and comes with no warranty. The version output should say both, as the control program and its info windows are meant to do as well.

The command-line test currently expects `--version` to print exactly "Plinkora v1.200" plus a newline, so any licence text would break it. I want the first line to stay "Plinkora v1.200". The second line should begin with "Licence: GPL-3.0-or-later" followed by a space. Somewhere in the output there should also be a "NO WARRANTY" notice. The controller's `--version` is checked the same way, with a first line, a licence line and a "NO WARRANTY" mention. The About box and the info window carry the short translated forms in German and English.

I am not comparing the whole output exactly. The wording after the licence identifier will probably include the usual GPL notice, and pinning every word would make the test brittle. So the test checks a prefix with `starts_with` and looks up "NO WARRANTY" with `find`. Both print the full output on failure so it is easy to diagnose. The code that prints the version still needs to gain these lines, and the help-output checks stay as they are.